The ESF group-address import is still unimplemented. ImportEsf imports nothing, and GroupAddressNumber treats every object as not being a group address. Programs that rely on an ETS export therefore get no addresses. The import should read the export lines into group-address objects and compute each address's 16-bit number. It should also stop with a clear error on duplicates, missing columns and out-of-range addresses.

Right now ImportEsf is empty and GroupAddressNumber always returns 0x10000, so nothing an export defines ever reaches the object table. In the header I want the line splitting and the per-object filling to be separate declarations so they can be tested alone. SplitEsfLine drops carriage returns and takes the first three fields from the dotted position, splitting on tabs and dots. It then takes name, type and priority, with double quotes turned into '^' so a quoted name cannot end early. A line with fewer than four fields is not an address line. ImportGroupAddress fills an object that is already in the table and enters it into ImportedAddressMap. I am also naming the "not a group address" value in the header so callers can compare against it instead of a bare number.

The error exits need to be documented: 3 for a duplicate, 101 for a missing column, and 9 for a part that is missing or outside 0..31, 0..7 or 0..255. Tests should pin down the weights 2048/256/1 at the edges (31/7/255 is accepted, 32 exits) and both forms of address text: the imported column, or a quoted program name. They should also cover the CR and quote handling and the rule that short lines are rejected.